When a note contains a backslash, such as the path "See C:\notes\psalm.txt", the note window shows part of it as a highlighted word and drops the backslashes, because the backslashes are read as the highlight marker. A person's own backslashes should show exactly as typed, while real highlight markers keep working.

Today WriteRecordLines stores a person's backslash doubled, so the path is kept as "C:\\notes\\psalm.txt". The doubled backslash is also the highlight marker, which the window output turns into \cf2 … \cf1. The text between the two backslashes is therefore coloured and the backslashes disappear. Doubling cannot tell the two meanings apart, so I am giving a person's backslash its own stored form, "\/". HTRep then needs display-code entries that turn "\/" into a literal backslash for each output mode: escaped as "\\" for window, topic and rich text, and a bare "\" for plain. PlainRecordText and the editor export must turn "\/" back into a plain backslash. They must leave a real marker pair such as "\\x\\" untouched, so that writing the text back does not change what is stored.

Adding entries shifts HTRep's code count and highest used slot, so those tests need updating. The line-splitting test must also expect "\/", so that a long line is not cut inside it. Here I add a backslash path to the Genesis 1:3 note. The test pins down that the note text shows it literally and that the window source has no "\cf2 notes".